Kestrin's command line can only open the window, print help or the version, or choose the application folder. Nobody can see which logs are in the library without starting the GUI. I'd like `kestrin list` to print the library's logs, newest first, one per line, matching what the log list shows. It should be usable from scripts or over a remote shell, and it should say clearly on standard error when there is no library.

Today the CommandLine struct knows three actions, kWindow, kHelp and kVersion. ParseCommandLine refuses any other word as "unknown argument". I'll add kList and accept `list` only while the action is still kWindow. That way a repeated `list`, or `list` after `--help`, falls through to the same unknown-argument refusal, and `--folder DIR list` still carries the folder. UsageText has to mention it. The text itself goes in a new ListText(folder, problem) next to the parser, not in main. main then only prints it or reports the problem and returns 1, and it does so before the code that creates the folder, so listing an empty folder leaves nothing behind.

ListText should read the log headers file through AppFolder. It should reuse LogListEntries so the rows match the GUI list exactly, reverse them so the newest comes first, and convert each to UTF-8. If the headers file is missing, it sets the problem to point the user at Update. Tests should cover parsing `list` with a folder, the refused combinations, the missing-library message, and two header blocks coming out newest first.